When another program replaces the document on disk with a symbolic link that points to a nonexistent file, saving does not warn. The editor writes through the link and creates a file wherever the link points. Saving should ask the usual "changed on disk" question in this case, just as it does for other outside changes.

Today SaveWithChecks asks both of its questions only inside the `info.exists()` branch: the overwrite confirmation and the ChangedSince check. QFileInfo::exists follows links, so a dangling link reports as absent and both questions are skipped. ChangedSince has the same gap. It returns false whenever FileStamp::Of cannot stat the path, because it treats that as "deleted, nothing lost". A dangling link also fails a following stat. So even if the check ran, it would say nothing changed.

I'll fix this in two places. In ChangedSince, when the stamp is unknown, I fall back to `lstat`: if something sits at the path, it is a link to nowhere and counts as a change. A truly deleted file still returns false. The header comment needs to say this too. In SaveWithChecks I move the overwrite prompt and the changed-on-disk prompt ahead of the exists branch. The overwrite prompt keeps its own `info.exists()` condition, so it behaves as before. Attribute keeping and the protection check stay inside the branch. The test's change kinds gain a dangling-link case that must ask on every save path, while plain deletion still must not ask.